A window endpoint should only exchange messages with processes of the same user, and today it does not. Any local process, whatever its user, can connect to a window's socket and have its message handled. A sender will also deliver to whatever socket holds the window's name, even one another user opened first. Both directions should turn away a peer of another user, report it with the peer's process and user, and keep serving others. A failed send should also tell the caller why: no window, a window that did not answer, or a window owned by another user.

Right now `WindowEndpoint::listen` opens an abstract socket under `socketName(windowClass)` and keeps only the descriptor. `serve` hands every accepted connection's frame to the handler. `WindowEndpoint::send` connects to the name, writes the frame and waits for the result. Neither side looks at who is on the other end of the connection. A failed send just returns `std::nullopt`, so a missing window, a window that holds its name but never answers, and a window run by someone else all look the same to the caller.

The DDE layer already refuses partners of another user and reports each refusal with a layer, a name, a role and the peer's credentials. The window endpoint should use the same peer admission check and not a check of its own. Then refusals from both layers reach the same reporter, and a viewer shows them all as one kind of line. For the accepting side, the report has to name the socket. So the endpoint has to remember the name it listens on: set it in `listen`, clear it if listening fails, and clear it again in `close`. A refused client is hung up on before its frame is read, and `serve` returns so the next sender is still answered. On the sending side, the peer is checked after connect and before anything is written. If the listener belongs to another user, nothing goes out.

For the reason a send failed, I'd rather add an optional out-parameter to `send` than change its return type. Every existing caller then keeps compiling and keeps getting `std::nullopt`. The failure carries a kind (no window, no answer, other user) and, for the other-user case, the owner's pid and uid. One detail matters: a refused listener must be reported as `kOtherUser` straight away. It must not wait out the timeout and come back as `kNoAnswer`. A caller that sees "no answer" might decide to start its own instance, and that would be the wrong response to a window owned by another user.

The test for a missing window should set the failure to `kNoAnswer` first and check that it changes to `kNoWindow`. That proves the field is actually written and not just left at a lucky default. The test should then listen on a name without ever serving it and check that a 100 ms send reports `kNoAnswer`.

The cross-user tests need root to act as another user, so they skip otherwise. One test runs a foreign client and then a same-user client against a served endpoint, pumping `serve` while polling the fd. The foreign client must be hung up on with nothing handled. The same-user client must be answered with the handler run once. After both, a normal send must still get 2 back. The single refusal recorded must carry layer "window", the socket name, the client role, and the client's pid and uid. The other test has a foreign server squat the name. A send with a 2000 ms timeout must come back `kOtherUser` with the squatter's pid and uid. The squatter must see one connection and zero bytes, and exactly one server-role refusal must be recorded.

While in this file, I'll rewrite the short-frame test to use `connectAbstract` with `UniqueFd` in place of filling in a `sockaddr_un` by hand. That drops three includes and the manual closes.